Updates that unpack a downloaded archive are tested against folders with restrictive modes such as 000 and 300. All archives in those tests are built by our own test writer, though, and real packages are often made with Info-ZIP's zip tool. That tool stores directory entries, permissions and ordering in its own way. We need a test where the update archive really comes from zip, built from a tree that has those same folder modes. It should confirm that the update still keeps local-only files, applies new contents and restores each folder's mode.

Right now the data-driven mode test always builds modes.zip with writeArchive, passing "Marrowgleam.sh=new" plus the archive spec list. So every case only exercises archives shaped the way our own writer shapes them. The existing row with folders of mode 0 and 300 tells us nothing about archives from Info-ZIP, whose entry order, directory records and stored external attributes may differ. The update code may then apply a folder's 000 mode before writing into that folder.

I will add a marker, "@zip", to the archive column. When archive.removeAll("@zip") finds it, I build the tree in a QTemporaryDir with makeTree and the same entries. Then I run zip with -q -r -y from inside that directory, so paths are relative and symlinks are stored as links, and I check that it finishes and exits with 0. I remove modes.zip beforehand, because zip would otherwise update an existing archive instead of replacing it. Folders of mode 000 leave the temporary tree impossible to delete, so afterwards I chmod -R u+rwx it. Running external commands probably means QProcess has to be included, and the test machine needs zip installed. The new row mirrors the existing one minus the "wo/sub/" folder. The expected final tree keeps mine.txt, sets same.txt to new, and keeps the modes 0 and 300.

The test should pin down the resulting tree and the folder modes after an update from a genuine zip-made archive. Rows without the marker must still go through writeArchive unchanged.